The launcher's window code, and several other sources in the project, do not follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and some lines run well past the column limit. The longest are the data-file lists and a few long string literals. A formatter run over the tree would rewrite these files, so every later edit picks up unrelated noise. I want the sources brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the launcher source includes "pictures.h" between "colours.h" and "help.h". That breaks the alphabetical ordering every other include in the block follows. Several short member functions, Frm_morvane::mousePressEvent and Frm_Selection::showTopic among them, put their whole body on the signature line. Some lines are far too long. One is the Cmd_ileum row in Frm_instruct's table. Another is the QStringLiteral that explains, in HeartMsg, that the heart program is missing. The worst is launcherDataFiles, which returns eight QStringLiteral file names on a single line. None of this is a bug. It is simply what you get from editing by hand without running the formatter.

The cause is consistent across the tree, not local to this file. The heart's data-file list has the same single-line shape. Frm_I_Exam has overlong addWidget calls, an overlong m_ctx.message call and a one-line Timer_War_Timer. The header listing allWindowNames has column padding that differs by one space from what the formatter produces. The ileum test has out-of-order includes, packed initializer rows and single-line if/else. So the fix is to run the project's formatter configuration over these sources and accept its output everywhere. Hand-tidying just the launcher file would leave the others drifting. It would also mean re-deciding style questions the configuration already settles.

I considered whether to reflow anything by hand for readability. The formatter will pack launcherDataFiles into three column-aligned rows. It will break the Cmd_ileum row after its second field, and it will move the HeartMsg literal onto its own line after QStringLiteral(. It also splits each QTest::newRow chain in the test, which reads a little worse than the original. I'll accept all of it anyway. The point is that a later formatter pass makes no changes at all, and any hand adjustment would be undone the next time someone runs it. Disabling formatting around those rows is possible, but it adds exceptions for little gain.

The main edge case is meaning. Reordering includes is only harmless if no header depends on something another header pulls in first. "pictures.h" moving after "oeso_windows.h" should be fine, and so should QPushButton moving after QPainter in the test, but a clean build confirms it. String literals must keep their exact text. The HeartMsg message is split across adjacent literals, and the break has to stay between whole literals so the concatenation is unchanged, including the trailing space after "этой". The %1 placeholder must still line up with its .arg call. The file-name lists must keep the same entries in the same order.

No new test is needed, since behaviour must not change. The existing suite, including the ileum kymograph test whose tables are reflowed, should pass unchanged. That covers the injection labels and tolerances, which are only rewrapped and keep their values. What really pins this down is a formatter check in CI that fails when any file differs from the formatter's output, so the tree stays consistent.